The URL host parser's domain-to-ASCII step does not follow UTS #46 as the URL standard configures it. It relies on libidn2, which always checks hyphens and refuses symbols that UTS #46 accepts. The code works around this per label with masking and splitting, and it only approximates the bidi rule across labels. The result is fragile, and some valid domains fail while some invalid ones pass. I want domain to ASCII to implement UTS #46 ToASCII directly with the URL standard's options, without libidn2. It must pass Unicode's IdnaTestV2 cases from the web-platform-tests through the host parser, apart from a few explained Unicode-version differences.

Today, domain_to_ascii lower-cases a domain that is all ASCII. For any other domain it splits the UTF-8 input on "." and on the three ideographic and fullwidth stops, then hands each label that is not ASCII or starts with "xn--" to idn2_lookup_u8 with IDN2_NONTRANSITIONAL. When libidn2 refuses a label for its hyphens, map_ignoring_hyphens processes the runs between the hyphens and joins them again. When it refuses a disallowed code point, map_masking_symbols puts an ideograph in place of the UTS #46-only symbols and swaps them back afterwards. has_rtl works out whether a label is right-to-left by checking whether a probe label that starts with "a" is rejected with IDN2_BIDI. bidi_across_labels then checks the ends of the other labels, and only where those ends are ASCII.

The root cause is that libidn2 implements IDNA2008 with its own fixed checks. The URL standard wants CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off, CheckBidi and CheckJoiners on, and non-transitional processing. Every workaround only approximates that: the mapping a split run gets depends on its neighbours, and the masked symbols could affect normalisation. The bidi rule across labels cannot be checked for non-ASCII label ends at all. Adding more patches would keep the same weakness, so I am dropping libidn2 and writing the algorithm against our own Unicode tables, which I expect the url_unicode header to supply. Those tables should give me the IDNA mapping and status, NFC, the bidi group, marks, virama, and the joining types.

The new flow works on the whole domain. It maps every code point with idna_map, normalises the result with to_nfc, and only then splits on "." (the mapping already folds the other stops into "."). Any "xn--" label must be ASCII and must decode. An empty decoded label, or one that decodes to pure ASCII, fails. The decoded text is flagged from_punycode, because only such a label needs an explicit is_nfc check. A domain counts as a bidi domain if any label holds an R, AL or AN code point.

For each non-empty label I apply the section 4.1 criteria. The label must not start with "xn--", must hold no ".", must not start with a mark, and every code point must have Valid status. The joiner rules come from RFC 5892 A.1 and A.2: a joiner after a virama is fine; otherwise ZWJ fails, and ZWNJ needs a left-joining letter before it and a right-joining letter after it, skipping transparent characters. In a bidi domain each label must pass the six conditions of RFC 5893. Empty labels pass through unchanged. ASCII labels are emitted as they are, and all other labels are Punycode-encoded with the "xn--" prefix. The all-ASCII domain still goes through ascii_lower alone, which keeps the URL suite's "xn--pokxncvks" case, so that path has to stay first.

Other things change with it. is_uts46_only_symbol leaves the internal header, and its definition probably goes too. The libidn2 dependency can come out of the build, which I still need to check. starts_with_xn now takes code points and compares lower-case only, which holds because it runs after mapping.

For tests, I am adding a conformance test that runs IdnaTestV2.json through url::parse as "https://" + input + "/x", skips the empty input, and compares the host (or the failure) exactly. Our tables are Unicode 18, which assigns U+3E8AC, while the test file treats it as unassigned. That gives two known differences, which I list with their reason instead of letting them fail silently.